A JPEG 2000 file that has been cut short still opens in the ECW/JPEG 2000 layer. It then draws blank or as half a picture, with no error. A local file whose view the library refuses gives back only a code, so print and export can keep waiting on it. Both cases should end in a clear error: a bad-format error when the file is opened, or a read error when a view is refused. Separately, a file whose cell units are US survey feet is placed in decimal degrees; it should use US survey feet.

Today setUp checks only the first twelve bytes against the JPEG 2000 signatures via isJpeg2000, unless the extension is .ECW. A file that starts correctly but stops early passes that check. The library then decodes whatever is missing as empty, so the user sees a blank or half-drawn layer and nothing says the file is damaged. I want to catch the cut at open time and raise GisRaiseBadFormat, as we already do for a missing signature.

There is no single size field to compare against, so I will walk the file's own declared lengths. A JP2 file is a chain of boxes, each with a 32-bit length. A length of 1 means a 64-bit extended length follows, and 0 means the box runs to the end of the file. Any box longer than what remains means the file is short. Inside the jp2c box, or across the whole file when it starts with FF 4F, the codestream is a chain of marker segments. Each segment has a 16-bit length, and each tile-part's SOT carries a Psot. A segment or Psot reaching past the end also means the file is short. This reads only headers through InputFile::ReadAt, so it is cheap. It also works for sources that are not on disk, because it runs before readMainFile copies them into memory. Letting the decoder find the damage is not an option, since the decoder is exactly what hides it.

I need to be careful not to reject files the library would accept, and to stop walking when in doubt. Anything that doesn't look like a box or marker returns "not short" and is left to the decoder: a length below the header size, a segment length under 2, or a byte that isn't FF where a marker should be. A Psot of 0 runs to the end of the codestream, so the check stops there. Reaching the end without EOC counts as whole. Markers FF30 to FF3F have no length field and are stepped over by two bytes. The read helper refuses any read that would cross the given end, so arithmetic like end - pos cannot wrap. The walk is capped at 1 << 20 parts so a crafted file cannot keep it going indefinitely. Beyond that cap the file is not checked further.

The second gap is in setFileViewCode. On a nonzero library code it clears ViewSet and LinesWanted and returns the code. The strip drawing in the pixel layer probably asks again while the view is incomplete. For a streamed source that makes sense, but for a local file the refusal is final. So when not Streamed, I clear Incomplete and RefreshNeeded and throw EGIS_Exception with GIS_RS_ERR_FILEREAD, the Path and the library's code. The streamed path keeps returning the code as before. The retry limits on the pixel-layer side need a look alongside this.

While in setUp I'll also map ECW_CELL_UNITS_FEET_US to gisUnitsTypeFootUS. Today it falls into the default and reads as decimal degrees. EPSG 2263 is in US survey feet, so its expected unit in the georeferencing test moves from Foot to FootUS.

Tests should cover several cases. Cut and byte-changed JPEG 2000 files must each end every print and export: refused on open, or raising an error during print or export, within a bounded time per file. A bare codestream and a JP2 file should both be covered, cut inside a box, inside a main-header segment and inside a tile-part. Whole files, including ones with Psot 0 or no EOC, must still open. A US-feet file must come out in gisUnitsTypeFootUS.